The help text for mimetool no longer matches how unpacking behaves. Files are now written on two threads while later parts are still being decoded. The help still says that only "the file being written" is removed on SIGINT or SIGTERM. The unpack page does not say when each listing line is printed or what happens after a write fails. Users reading the help need the real behaviour described.

The exit-code text in kExitCodes says that on 130 or 143 "the file being written was removed". That assumes one file is open at a time. Now two files can be in flight on the writer threads when a signal arrives, so the text should say that every file being written is removed. Wording it as "every" rather than "both" keeps it true if the number of threads changes. I still need to check that the signal handler's cleanup really unlinks all open outputs and not only the last one.

The unpack entry in kPages describes the tab-separated listing but says nothing about its timing. I want it to state that lines come in message order and only once the file is whole. It should also say that after a failure no later file is named, because a later part may already have been written by the other thread. The surrounding text about defects on standard error and exit status 3 stays as it is.

Tests should pin down ordered output when a small file finishes before a large earlier one. They should check that no later file is named after a write error, and that a SIGTERM during concurrent writes leaves no partial files behind.